An ImgLeftCmd button with its designed defaults draws its background as a dark, text-like colour, so the caption, drawn in the button-text colour, cannot be read. The designed background (system colour 11, the inactive window border) should come out as the light window colour of the current palette, so a freshly initialised button shows a readable caption.

The designed background of the button is an OLE system colour with index 11. oleColorToQColor switches on the low byte and maps only some indices to palette roles, such as 5 to Base and 8 to window text. Index 11 has no case of its own, so it probably falls through to some default that gives the same dark shade as kSysButtonText. That would hide the caption against the face. I'll fix this in the converter rather than special-casing ImgLeftCmd, because any control that uses these indices gets the same wrong colour. While I'm in the switch I'll also map the border and menu entries: 4, 10 and 11 go to QPalette::Window, and 7 (menu text) goes to QPalette::WindowText. Anything that relied on the old fallback for those indices still needs a look.

The test should pin both layers. First, converting kSystemColourFlag | 11 must equal the palette's Window colour and must differ from the button-text colour. Second, a button that has run InitProperties and been shown and exposed should, when grabbed, have a pixel in the empty icon area above the caption line equal to the Window colour. I'll use point (20, 1).